In the Partiva parameter window, choosing Help does nothing at all when the help file is missing or cannot be opened, so the user has no idea why. Say which help file is missing, or which path failed to open. Message boxes should also carry the program's translated caption rather than the application name.

Today Help1Click calls OpenHelp("Partiva"). OpenHelp returns silently when HelpFileFor finds no file, and it ignores whether the desktop actually opened the document. Message boxes take their title from QApplication::applicationName, which is not translated. The shared OpenHelp is changing across the suite. It now takes a parent widget and two dictionary entries: one for a help file that is missing, which gets the candidate file names, and one for a file that would not open, which gets the absolute path. This form has to pass PartivaText("HelpNotOpened") and PartivaText("HelpMissing"), and the Partiva dictionary probably needs those keys.

In TranslateForm I also set the message title from the caption. I use EntryOrEnglish rather than Entry, so the title probably falls back to English if the loaded dictionary lacks the key; I'd check that. I set it right after setWindowTitle, which matches the other programs, and each reload of the dictionary refreshes it. Tests should stub Shell().openDocument to fail and check the error hook receives the path. They should also cover the case with no help file and check that the error lists the file names.